Several test files each build a small solid-colour PNG by hand, all with the same QImage fill and QBuffer save boilerplate. The ad banner test carries one of these copies. Test suites should create such pictures in one shared way, so fixtures stay short and consistent.

Right now bannerPng in the ad banner test builds a 32×20 RGB32 QImage, fills it with 0x2F80ED, saves it as PNG into a QBuffer-backed QByteArray, and returns that as a std::string. The interstitials test, the remote pictures test, the board page test and the ad dialog test repeat the same half-dozen lines with different sizes and colours. One of them, the ad dialog copy, passes the format as lowercase "png". Qt probably accepts either case, but the duplication invites drift like that.

I'll put a small shared helper in the test support code, test::solidPng(width, height, colour), returning the PNG bytes as a QByteArray. Each caller adapts to that: bannerPng keeps its std::string signature by calling toStdString, so its callers stay untouched. Once bannerPng stops using them, the QBuffer and QImage includes in this file may be unused, but I'll check before dropping them. The existing banner tests already decode this picture, so they are what shows the helper produces valid PNG bytes at the requested size and colour.